Screen readers do a poor job with the main window's toolbars and the formula entry. The three top toolbars have no spoken names, so a reader can't say which bar focus has entered. The relation and formula combo boxes don't reliably announce their names. When focus lands in the formula box's editable text field, the reader names it by whatever formula is typed there, not as "Formula". Each bar should be announced by a clear name, such as command buttons, view range and formula bar. The formula field should always be announced as "Formula", whatever it holds. This matters to blind users, who need to know where they are before typing a formula.

Right now TToolbarSet::build creates the button bar, range bar and formula bar with makeBar and never sets a window title on them. A screen reader names a QToolBar from its window title, so it has nothing useful to say for any of the three bars. relationBox and formulaBox are plain QComboBox widgets with accessible names "Relation" and "Formula". formulaBox is editable, so keyboard focus actually goes into its internal QLineEdit. That child has no accessible name of its own, so the reader falls back to its text, which is the formula the user typed.

For the bars, giving each one a window title is the simplest fix and fits how Qt exposes toolbars. The object names like "RangeBar" stay as they are, because other code may look the bars up by them. For the formula field, I set the accessible name on lineEdit() directly, not only on the combo box. Only the line edit gets focus, so only a name there stops the reader from speaking the formula as the name. setCompleter(nullptr) and the other settings stay as they are.

Other places in the app are moving to a shared DisplayAccess header: status bar panels and dialog labels become TDisplayLabel, and TNumLab's accessible interface now builds on TDisplayAccessible. Here I switch both combo boxes to TNamedComboBox from that header, so they follow the same naming rules as the rest of the app. I still need to check that TNamedComboBox keeps the full QComboBox interface used here, including setEditable, setInsertPolicy, lineEdit and setCompleter. The relationBox and formulaBox members are probably still declared as QComboBox pointers, which works as long as TNamedComboBox derives from QComboBox.

A test should check a few things. Each of the three bars' accessible interfaces reports its new title as its name. The formula box's line edit reports "Formula" as its name even after text like "1/x" is typed. The relation box still reports "Relation". The build path without a button bar (when anyButton is false) must still work and give the remaining two bars their titles.